When one batch of changes names the same card file twice, for example from a cache copied while that file went away and came back, the index reports that card more than once. The roster should show exactly one row for it, holding the data from the last copy.

In `CardIndex::apply` the slots touched by a batch are collected into `done.added`, `done.updated` and `done.removed`, and then reported together. When the same file name appears twice, the second copy probably finds the slot that the first copy just claimed and is listed again as an update. The same slot can also land in `updated` twice. Whatever consumes these changes then sees one card as both new and changed, or changed twice, and rows can go wrong. The slot itself should already hold the later data, since it is filled in order, though that needs a check.

I would rather clean up the reported slots than rework how slots are assigned. Before the empty-batch check I seed a `QSet` with `done.added`. Then I drop any entry of `done.updated` that is already in the set, keeping its first occurrence. I skip this when nothing was updated. The cache writer should likewise keep only the last copy of a name. A test should apply two cards named "Twice" and check that one row is added and that it shows the second copy's city.